The screenshot run for the guide takes its "03-question" picture of question 4 with the correct answer already selected. That published picture gives away the key to a real question of the bank, and any student reading the guide can copy it. The picture should show question 4 with a wrong answer selected instead. The run should then carry on as before, with every question after it still answered as planned, so the end picture stays the same.

At present, answerFor looks up the question record for kLevel and the given number and takes its Correct letter. If answeredWrongly says that number is one to miss, it shifts the letter to the next one modulo 4. The run answers questions 1–3 this way, clicks answerFor(4), saves "03-question" and presses «ввод». Whether question 4 appears right or wrong in the picture therefore depends on answeredWrongly, and with the current plan it shows the key.

I don't want to add question 4 to the set of deliberately wrong answers. That would change the score and the "04-end" picture. Instead I'll move the wrong-letter computation into its own helper, wrongAnswerFor, which always returns the letter after the right one. answerFor calls it when answeredWrongly holds and otherwise returns question->Correct directly. The screenshot step for question 4 then clicks wrongAnswerFor(4), saves the picture, clicks answerFor(4) and only then presses «ввод». The student simply changes their mind before entering, so the run's outcome is unchanged. This does assume the window keeps only the last selection, which I'd want to confirm; the bank test's note that showQuestion keeps the selection is about a different thing.

The +1 mod 4 rule always lands on a different letter, so the picture can never show the correct one. The comment above the loop needs rewording to say why the wrong answer is shown. A good check is that "04-end" comes out identical to before, and that "03-question" shows a letter other than the key.